The output box treats a lone carriage return as a line break. Programs that draw progress by rewriting one line, such as "10%\r20%\r100%\n", fill the box with a line per update instead of one line that ends at "100%". The box should behave like a console: a carriage return goes back to the start of the current line, later text overwrites it character by character, and the rest of the line stays. CR LF must still be a single break, even when a chunk ends between the two. Long floods of output must stay as fast as they are now.

Today every chunk passes through lineBreaks_, a LineBreakNormaliser set to CR LF, so each \r, \n or \r\n becomes one box break. The result goes into pending_, and FlushOutputs puts it in with a single EM_REPLACESEL at the end, at most every paintInterval_ during a flood. The bug is in that first step: the normaliser turns a bare \r into a new line. Apart from SetOutputsText replacing all of it, the box only ever appends, so it has no way to go back over a line.

I can't rewrite the whole box text on every carriage return, because that costs in proportion to everything shown. Instead I keep a PendingOutputs: the box's last line as it now reads, plus whatever follows it, in tail, with lineStart marking the start of the last line inside it. boxLineStart_ records where that line begins in the box's own text, which uses CR LF breaks. A CarriageReturns parser feeds it through an OutputLines interface with LastLineLength, Append and Overwrite. A flush then replaces the box from boxLineStart_ to the end in one replacement, so the cost stays tied to the batch plus one line. Overwrite replaces min(text.size(), LastLineLength() - column) characters, so "abcdef\rXY" then "Z" reads "XYZdef", and longer text extends the line.

The timing logic moves into an OutputBatcher with a cost factor of 2. FlushOutputs takes caretToEnd, which replaces caretPending_. SetOutputsText now empties the box and sends its text through the same path. The Qt window probably needs the same parser over its own view. Tests should pin down CR at chunk ends, "\r\r\n\n\r" giving two breaks, "x\n\rab\rc" giving "x\ncb", and overwrites that are shorter or longer than the line.